The benchmark tool can already A/B the graph optimisation level of the detection and recognition networks. It cannot test whether ONNX Runtime's idle intra-op threads should busy-spin or sleep. Spinning burns CPU between inference calls, which matters on shared or battery-powered machines, and it may or may not buy latency. I want a `--no-spin` command-line option on the benchmark that loads the pipeline with spinning disabled. Then the one- and four-thread timings and peak memory can be compared directly against the library's default behaviour.

The benchmark reads its options into locals seeded from a default-constructed `pagix::SessionSettings`. Those are `detLevel` and `recLevel`. For each thread count it fills a settings object and constructs `PPOCR_onnx_strategy` with it. In the library, `TextDetector::initLoad` and `TextRecognizer::initLoad` are gaining an `allowSpinning` field on `SessionSettings`. When that field is false they set the `session.intra_op.allow_spinning` config entry to "0". The benchmark has no way to reach that field yet, so the comparison cannot be run.

I'll seed a `spin` local from `defaults.allowSpinning` rather than hard-coding true, following the pattern the graph levels use. That way the benchmark tracks whatever the library default is. A bare `--no-spin` flag that sets it false is enough. An on/off option taking a value seems unnecessary while only the non-default case needs testing. If the default ever flips, this choice would need revisiting. The flag takes no argument, so it needs no `i + 1 < argc` guard. It goes into the argument chain before the catch-all else, which prints usage. The usage string and the header comment must both mention it, or the option is undiscoverable. Inside the per-thread loop I assign `settings.allowSpinning = spin` next to the other fields. Then both the single-thread and four-thread sessions honour it.

To check this, run with and without `--no-spin` and confirm that the results stay identical. An unknown option should still exit with status 2. Whether ONNX Runtime accepts the config key on the build in use probably deserves a quick load test. Watching CPU usage between runs would show that spinning actually stops.